Pressing Escape while the TQOR control panel has focus closes it the way any dialog does. That stops a running test, and the next time the panel is shown its lines are empty. The panel should close only through its Close button or its window close box, so a stray keypress cannot interrupt a test or wipe the plotted data.

TQORcontrolPanel derives from QDialog and does not override keyPressEvent, so QDialog's default runs. On Escape that default rejects the dialog and hides it. Going by the comment I'm about to write, hiding the panel stops a running test, and the next FormShow clears the chart lines. That is fine when the user means it through Close or the close box. From a stray Escape it is data loss. The panel already overrides event() to forward some events to the parent window. That override is not the right place for this, because key handling belongs in keyPressEvent.

I'll override keyPressEvent, return early when the event matches QKeySequence::Cancel, and pass everything else to QDialog::keyPressEvent. Matching Cancel rather than Qt::Key_Escape keeps platform variants of the cancel shortcut covered. The header needs the declaration and the source needs QKeyEvent. I still need to check whether the swallowed Escape should reach the main window instead. A test should check that Escape leaves the panel visible with its test still running, and that Close still works.